The sort code for log table columns turns a sorted order of cell texts into ranks in three places: one ranks by value for dates, times and numbers, and two rank by a comparison. Each copies the same loop. That loop walks the sorted order, moves to the next rank wherever a text differs from the one before it, and records each text's rank. With three copies, a fix to one can miss the others. The ranking rule should live in one place, and sorting behaviour and results must stay exactly as they are today.

Today ranksByValue, ranksInOrder and ranksByComparison each sort an index vector, then run the same loop. Each allocates a rankOf vector and starts rank at 0. For every position after the first, the loop increments rank when the previous and current entries differ, then stores the rank at the text's own index. The copies differ only in how they decide "differ". ranksByValue compares values[] entries with !=. The other two test compare(a, b) != 0. The sizes also come from different places: keys.size() in one, count in the other two. In all three, order is built to that same size, so sizing by order.size() gives the same result.

I'll pull the loop into a small template in the anonymous namespace, ranksAlong. It takes the sorted order and a predicate that says whether two adjacent indices differ. A template keeps the lambdas inlined, as today, with no std::function overhead in a loop that runs once per row. I'll keep it as a predicate, not a three-way comparator. ranksByValue has only operator< and !=, and wrapping it into a comparator would add work for nothing. The comparison callers just pass a lambda returning compare(a, b) != 0.

There are a few edge cases. An empty order yields an empty vector, as before. Ties keep one rank, because the predicate is the same test the old loops used. In the comparison-based functions the direction of the sort does not matter, because only whether compare is nonzero counts. Each caller's sort, and the early returns before it, stay as they are. Only the tail of each function changes.

Nothing outside these functions should need to change, because their signatures and results stay the same. The existing sort tests should still pass. I'd check that they cover tied values in both a numeric or date column and a plain-text column, ascending and descending. Those are the paths where a mistake in the shared helper would show up as wrong ranks.